The include-layering test only knows the folders from base up to app. The code now has a new folder of src/ that sits between session and app. The test should treat that folder as its own layer so its includes are checked like any other layer's.

The test walks the folders of src/ in the order given by kLayers: base, files, numbers, lists, users, scores, session, app. The header comment says each folder may include only folders below it. The progress folder is not in that list, so the test probably either skips it or does not rank it. Either way, an include from progress into app, or from session into progress, would go unchecked. I add "progress" to kLayers between "session" and "app". That lets app include it, and lets progress include session and everything under it. I also update the header comment so the stated order matches the list.

Putting it higher or lower would not fit. Its code belongs above the session state it uses and below the windows in app. I still need to check whether progress currently has any upward include. If it does, that include belongs in the list of tolerated upward includes, not hidden by choosing a different order. A test should fail when a progress file includes something from app, and also when a file in session or lower includes progress.